The ContextThread test, which checks that a task runs on a named thread with the requested stack, does not work on Windows. It calls pthread_getname_np outside the platform switch, so on Windows it reads the name through a POSIX call. It also expects the name cut to the 15 bytes that POSIX keeps. On Windows the thread keeps its whole description. The test should check the name on both platforms and expect the full "generated vessa context creation" on Windows, so the Windows build is covered the same way as POSIX.

Today the test body has a platform switch only for the stack measurement. Windows uses GetCurrentThreadStackLimits and POSIX uses pthread_getattr_np. After the #endif, pthread_getname_np runs on every platform, and the expectation is always "generated vessa", which is the 15-byte POSIX truncation. On Windows that is wrong twice over. The name has to come from the thread description, and the description is not truncated. So I move the pthread_getname_np call inside the POSIX branch. I also split the final EXPECT_STREQ so that Windows expects the whole string and POSIX keeps the truncated one.

To read the name on Windows I use GetThreadDescription. It only exists from Windows 10 1607 on, so I look it up at run time through GetProcAddress on kernel32.dll instead of linking it directly. Linking directly would stop the test binary loading on older systems. I cast through a plain function-pointer type to keep the compiler from warning about the FARPROC conversion. If the lookup fails, or the call returns failure or null, name stays empty and the assertion fails with a clear message instead of crashing. The description is wide text, and I copy it into the char buffer one code unit at a time. That works for this ASCII name, and the loop bound leaves room for the terminator. The returned buffer has to be released with LocalFree.

The full name is 32 characters, which does not fit the current 32-byte buffer together with its terminator. I widen it to 64 so there is room to spare. POSIX still passes sizeof name to pthread_getname_np, and that is fine. The test now pins the full name on Windows, the truncated name on POSIX, plus the unchanged checks on stack size and on running off the calling thread.